On X11, when the curtain window covering a monitor is mapped or uncovered, it briefly shows whatever was underneath until the first full paint of the monitor lands. The window should appear white immediately, with no flash of the content it is meant to hide.

Right now the curtain is created in the X11 branch of choosePlatform through makeCurtain. It gets a strip screen for its mascots and nothing else. Until Qt finishes painting a whole monitor-sized window, exposed areas keep the old screen contents, because the server has no background to fill them with. So the flash comes from missing server-side background, not from slow drawing. Speeding up the paint would only narrow the gap. Setting the window's background pixel with xcb_change_window_attributes and XCB_CW_BACK_PIXEL makes the server itself fill every expose with white before the client draws.

I'll add this next to setInputFocus in the X11 helpers, using qtConnection. The white value comes from the first root screen's white_pixel, which is probably adequate for single-screen setups. I flush so the change takes effect before mapping, and I return false when there is no connection, a zero window or a null screen. The call goes right after the curtain gets its strip screen, using winId(), which forces the native window to exist. A test should check that the window's background pixel attribute equals white before its first paint.